The two switch statements in the FreeRDP log-forwarding code, the one in forward that maps wLog levels to spdlog calls and the one in install_freerdp_log_forwarding that maps spdlog's level to a wLog level, don't match the project's formatting style. Their case labels sit flush with the switch, and each trivial branch is spread across several lines. Please reformat them to the house style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now forward checks msg->Level. Error-or-above messages go to t_observer when it is set. Then it switches on the level. TRACE, DEBUG, INFO and WARN go to the matching spdlog function with a "freerdp: " prefix, and everything else falls to spdlog::error. In install_freerdp_log_forwarding, a second switch picks the wLog threshold from spdlog::get_level(). Both trace and debug map to WLOG_DEBUG, info to WLOG_INFO and warn to WLOG_WARN. Anything else keeps the WLOG_ERROR default, so error lines are always available while connecting. The only problem is layout. The case labels are not indented under switch, and each one-statement branch takes several lines. That clashes with what the formatter probably expects: indented case labels and short cases on a single line.

I'll indent the labels one level and collapse each case to one line, keeping "case X: call; break;". The trace/debug fallthrough stays as two stacked labels, so the grouping is still visible. I'm deliberately not using this pass to restructure the code, for example by turning the mappings into a lookup table or merging the two switches. That would be a behaviour-adjacent change hiding inside a formatting edit. Every label, call, format string and the empty default stay exactly the same. No test should need to change. The existing forwarding tests, if any, should still pass, and the real check is that the formatter reports no diff afterward.